The editor can save a hex dump of a range to a text file, but nothing writes the bytes in a form other tools read back: an xxd dump, Intel HEX, S-record, Base64 or a C array. Users who want to hand a selection to another program must copy it out by other means. I want a way to write the bytes from..to, clamped to the document, to a file in one of those formats. It should replace the target only when complete, leave it untouched when cancelled, report failures the same way the dump export does, and show progress in bytes.

Today ExportDump owns the whole write path. It creates a TFileReplacement, reserves lineLength times the line count, and formats lines into a vector sized kWritePiece plus kMaxLine. Once the text passes kWritePiece, or after the last line, it writes that piece at the running offset and asks progress whether to go on. At the end it calls SetSize and Commit, and it rewraps any EFileError as "The export to <target> failed: <reason>". A second export with other formats needs the same buffering, file replacement, cancel rule and error text. Copying that loop would give two places to keep in step, so I want to lift it out first.

I'll split it into a small sink and a writer. The sink holds a buffer of kWritePiece plus kExportRoom. Room() hands out the free space, with at least kExportRoom characters guaranteed. Put(end) records where the text now ends, flushes once kWritePiece is passed, and tells the caller whether a piece went to disk, which is where progress belongs. Append copies longer strings such as headers and footers in chunks of at most kExportRoom, so they never overrun the room. WriteExport opens the replacement, reserves only when a length is known, runs the body, flushes, sets the size and commits. It keeps the existing error rewrapping, and if the body returns false nothing is committed. ExportDump then measures one probe line into a kMaxLine stack buffer and keeps its reserve-first behaviour. Because it now formats into Room(), I need to confirm that kMaxLine is no larger than kExportRoom.

For the new formats the total length is not known up front, so reserve is 0. I also don't want to pay for fsync of the file and its folder. These files are fed to other tools that write their own output, and a plain rename is enough for a reader to see either the old file or the whole new one. So Commit takes a durable flag: the sync calls run only when it is true, and it defaults to true so the existing callers keep syncing. WriteExport passes the flag through, and ExportFormatted passes false.

ExportFormatted clamps from to at least 0 and the end to to+1 or DataSize, whichever is smaller, with a count that is never negative. It then drives the line iteration from the byte-format code. That code's contract still needs a look, especially whether one formatted line always fits in kExportRoom. Bytes come from a read buffer of min(kReadPiece, count). Whenever a line reaches past what is buffered, the buffer is refilled from that line's position, so a line is never split across two reads. ReadBuffer takes int32 arguments, which matches the int32 from/to. The line callback cannot stop the iteration, so a go flag makes later calls do nothing after a cancel. The footer is written only when the export was not cancelled. Progress is reported after each flush and after the last line, as bytes done since first.

Edge cases: an empty or fully out-of-range selection gives a count of 0 and an empty buffer, and should still produce a valid header and footer. Headers longer than 256 characters go through Append's chunking. Lines that end exactly at a read-piece boundary must not trigger a needless re-read. I'll also add a bench entry that exports the whole document as xxd, to compare against xxd itself.

Tests should pin that the dump export output is byte-for-byte unchanged. They should also check that the xxd output matches real xxd across a read-piece boundary, that out-of-range from/to are clamped, and that a cancel part way leaves an existing target as it was. Finally, a failed write should raise the same "The export to ... failed" message.